The page and button handlers (retry, cancel, cancel-update, record, select-start, drag-start, context-menu) each return a bool that is always false and carries no meaning. Also, when a stopped recording has failed, one click on the record button should be reported once and do nothing more.

Every one of these handlers on Main is declared bool and just returns false at the end. The start-page buttons, butRecord_onclick, and the empty oDocBody_onselectstart, oDocument_ondragstart and oDocument_oncontextmenu all do this. The value reads like an old "cancel the default action" convention, but nothing in these bodies depends on it. So I am making them void and dropping the trailing returns. Before that I still need to check how bindStartPageButton and the other event wiring take these members. If any wiring expects a bool-returning callable or reads the result, it has to change with them. StartRecording keeps its bool, because its result means something.

In butRecord_onclick, the failure branch does a continue inside the loop. The comment says the caption decides what a click does and that one click acts once. Going back to the top of the loop probably lets a single click act a second time after the failure has been reported. Breaking out instead ends the click right after tellRecordingFailure. A test should check that one click on a failed recording gives one failure notice, with no new start and no upload offer. It should also cover the case with no recorder, where no notice is given at all.